The cousins-married test in the kinship-graph tests checks two things at once. It checks the descendant and ascendant counts. It also pins down every detail of the single consanguinity case: the top, the spouse, the order of the two lines, the base and its count. That detail is meant to be owned by the document tests for the kinship tables. With it here, the same expectations live in two places and drift apart. The fixture also keeps a helper that only this test uses. The graph test should check only the counts, and it should say where the case itself is checked.

Today the fixture GrapheParenteEssai has a member cousinsMaries(). It builds ten people, Guy, Gisèle, André, Bruno, Xavière, Yvonne, Chloé, Cyril, Zoé and Zacharie, with their birth years, and four couples. Then it calls construireBase(). Only one test calls it: cousinsGermainsMariesUnCasAuSommetEtDescendantsEtAscendantsComptesJustes. That test first checks the descendant counts under GrapheDescendants, including a reimport through construireGrapheParente. It then runs construire with GrapheConsanguinites and asserts one case. The sommet is 1. Both conjointsSommet are 2. The lignes are {4, 8} then {3, 7}, because Bruno is born before André. The base is 9 and nombreBase is 2.

The trouble is ownership. The exact shape of that case (which line comes first, what base is chosen, how many at the base) is what the kinship tables document renders. Its own tests, TestTableauxParente under tests/documents, are where that reading belongs. If it is also asserted here, a change to the tie-break rules, such as the birth-date ordering of lines, has to be fixed in two places. The graph test should care that the counts are right and that the family builds. How the case is laid out is not its concern. I still need to confirm that TestTableauxParente really reads this case, and not only mention it in a comment.

So I drop the consanguinity block from this test. In its place I leave a one-line comment that sends the reader to tests/documents/TestTableauxParente. I also rename the test to cousinsGermainsMariesDescendantsEtAscendantsComptesJustes, since it no longer checks "un cas au sommet". A name that promises what the body doesn't check is misleading.

The helper cousinsMaries() now has one caller and no reason to be shared. I could keep it in the fixture. But a fixture member used once hides the family away from the only test that explains it. So I move its body straight into the test and move the family description comment above the TEST_F. The construction stays the same: the same birth years, the "MFMMFFFMFM" sex string and the four couple calls. Only where it lives changes. That keeps the counts the test asserts valid, such as descendants[1] being 6 (André, Bruno, Chloé, Cyril, Zoé, Zacharie). I should check that no other test in the file, or in a shared header, calls cousinsMaries() before removing it. The next test, cousinsMariesSansEnfantNeSontUnCasQueParLeurUnion, builds its own family, I believe, but it needs a look.

There are edge cases to keep in mind. The test still asserts that r.graphe is empty without GrapheConserver. The reimported-base check with Numeros{0, 3, 3, 0, 0, 0, 0} stays untouched. Nothing about GrapheConsanguinites is left in this test. So the risk is that the document test covers less than what is removed: the ASSERT on exactly one case, the spouse pair, the line order and nombreBase. If TestTableauxParente does not pin the ordering of lines by birth date, I should add that there rather than lose it.

After the change this test should pin down only the descendant and ascendant counts for the cousins-married family, and the graph not being kept by default. The document test should carry everything about the single case: one case, its top, spouse, ordered lines, base and base count.